The march movie's art and click area assume the wrong shape. The movie actually plays 49 pixels wide by 57 tall, but it is drawn as though it were 57 by 49, so everything comes out squashed sideways and stretched vertically. A figure frame beside the movie also covers its lowest 9 pixels. Today the army, the sky and the March button still paint into that covered strip, and a click there still sends the army off. The movie should fit its real portrait size, draw nothing in the covered strip, and respond to the March button only where the button is visible.

Right now `kW` is 57 and `kH` is 49. `PaintMarch` scales the movie rect `r` by `r.width() / kW` and `r.height() / kH`, so on a 49 by 57 rect every design pixel is narrowed horizontally and lengthened vertically. The March button starts at `kButtonTop` 34 and runs to the bottom edge. `ClickMarch` accepts any normalised `pos.y() * kH` at or below 34, so the strip under the figure frame counts as part of the button. The clip covers the whole `kW` by `kH` rect.

The cause is that the design size does not match where the movie is placed, and nothing accounts for the covered strip at the bottom. I'll swap the design size to 49 by 57 so the scale is uniform again. I'll keep `kH` at the full height rather than shortening it to the visible part. If I shortened it, the scale would stretch the art back over the covered strip, because `r` is still the full movie rect. Instead I'll give the button an explicit bottom, `kButtonBottom`, at 47, and move `kButtonTop` up to 31. That leaves the button a similar height inside the visible area.

That one bottom value has to drive three things. The clip rect's height becomes `kButtonBottom`, so nothing paints in the lowest rows, including any anti-aliased edge. The button rect spans from just below `kButtonTop` to just above `kButtonBottom`, with a slightly smaller side margin. `ClickMarch` becomes a two-sided test, `y >= kButtonTop && y <= kButtonBottom`, so clicks in the covered strip and clicks in the sky return null. Both comparisons are inclusive, which matches the clip edge. The sky gradient already ends at `kButtonTop`, and the soldiers stand at `kButtonTop - 2`, so both follow the new top without further edits.

The narrower width also affects the army. The soldiers sit at 12, 25 and 38 today, which crowds a 49-wide field. I'll space them at 11 plus 12 steps, giving 11, 23 and 35. The banner's `bx` repeats the first soldier's base position inside its wrap test, so it has to change from 12 to 11 in both places. Otherwise the flag drifts off its bearer when the army wraps. The wrap thresholds `kW + 6` and `kW + 20` are written in terms of `kW`, so they adapt on their own. The button is now narrower, so I'll drop the label font from 8.5 to 8 to keep "MARCH" comfortably inside the rounded rect.

A test should pin down `ClickMarch` at normalised y values just above 31/57, inside the band, exactly at both bounds, and below 47/57. The first and last should give null and the middle three should give "march". A paint test into a 49 by 57 image should confirm that the rows at or below 47 stay untouched while the button face appears above them. Whether whatever places the movie really hands it a 49 by 57 rect probably still needs a look.